When a record being edited has been deleted from the underlying table file by someone else, posting the edit apparently succeeds even though nothing is written. The post should fail with a clear Slovak message asking the user to refresh the list, and the record should stay in editing.

Posting an edit probably issues an UPDATE keyed on the current record and treats completion without an error as success. If another process has already removed the row from SKLAD, the UPDATE matches nothing, so the dataset leaves Edit state and the user believes the price change was saved. The fix belongs in the post path. After the write, I check how many rows it touched. If none, I raise an error with the text "Záznam sa v tabuľke SKLAD už nenachádza. Obnovte zoznam." and keep the dataset in Edit, as already happens for the locked-file case next to it.

I prefer checking the affected count over re-reading the row first. A prior read leaves a window in which the row can still vanish, and it costs an extra query. The table name in the message probably comes from the dataset's table. The test adds one good and deletes every SKLAD row through SqlFile. It edits Cena, then checks the exact message and that the state is still Edit. It also checks that cancel plus refresh leaves the dataset empty.